When the queue cannot get a node, the error number it returns and the "malloc:" message it prints do not reliably describe the failed request. errno is read only after the fact: at initialisation that happens after the second request has also run, and an allocator that fails without touching errno leaves whatever stale value was there before. A caller-supplied allocator that fails with, say, EAGAIN should see EAGAIN both returned and described on stderr. One that fails with errno left at 0 should still yield ENOMEM. A failure must never read as success.

Right now new_node just calls q->alloc_fn, and report_no_node later inspects errno, substitutes ENOMEM if it is 0, prints via perror and returns it. Two things go wrong. Nobody clears errno before the request, so a careless allocator that returns null without touching errno lets a leftover value from unrelated earlier code be reported as the cause. And in lfqueue_init_mf both requests run before either is tested, so by the time report_no_node reads errno, the second alloc_fn call may already have changed it. The error has to be captured at the moment of failure, not recovered later from a global.

So I move the capture into new_node. It zeroes errno, makes the request, and on null writes errno, or ENOMEM when errno is 0, into an out-parameter. report_no_node then takes that number, puts it back into errno so perror describes it, prints, and returns it. In _enqueue the flow stays the same, with the captured value threaded through. In init both calls share one err, which is written only on failure. A succeeding second request therefore leaves the first failure's number intact. If both fail, the later one's number wins, which is still a genuine failure reason. The init path then calls report_no_node(err) and keeps using its own err for the return value.

The test allocator needs an arbitrary errno on failure rather than a boolean. The initialisation test should then cover several rows. The first and second request each failing with ENOMEM. The first failing with EAGAIN, which must be returned as EAGAIN. The first failing with errno 0, which must become ENOMEM. Stderr should be compared exactly against "malloc: " followed by strerror of the expected number and a newline, not just the prefix. The existing checks stay: two requests made, nothing outstanding, and destroy harmless.